On Windows the serial port under-reports and over-works. The count of bytes still to be sent covers only what Qt holds, not what the system's driver still has queued, so the line looks idle while data is still going out. Every receive poll also does a read even when nothing has arrived, which Unix already avoids. A line error the system records can also stall the port's I/O. Windows should behave like Unix: correct pending-output counts, no needless reads, and a port that keeps working after a line error.

Today `QtSerialPort::fetchReceived` asks the system for the received count only on Unix, using `FIONREAD`. If that call fails or reports nothing, it returns early. Everywhere else it always calls `waitForReadyRead(0)`. `outBufferCount` starts from `port_.bytesToWrite()` and, again only on Unix, adds the `TIOCOUTQ` figure. On Windows neither system queue is consulted, so the driver's pending output is invisible and every poll reads blindly.

On Windows, `ClearCommError` returns both queue sizes in one `COMSTAT` (`cbInQue`, `cbOutQue`). It also clears a held line error that would otherwise stop the port's I/O. Because one call serves both callers, I would rather not scatter a second pair of `#ifdef` blocks through the two methods. Instead I will put a small helper in an anonymous namespace that returns both counts. On Unix it does the two ioctls, on Windows the one call. A failed query counts as 0, which keeps the Unix early return as it was. A platform with no query reports `in` as -1, and `fetchReceived` only skips when `in` is exactly 0, so such a platform keeps reading as before. `handle()` is an int descriptor on POSIX and a HANDLE on Windows. Deriving the parameter type with `decltype` from `QSerialPort::handle()` avoids writing that split twice.

Including `<windows.h>` brings `min`/`max` macros that would break `std::numeric_limits<...>::max()` and `<algorithm>`, so I will define `NOMINMAX` first. I also need `<utility>` for `std::declval`. One edge case: on Windows, if `ClearCommError` fails, the poll now skips the read, as a failed ioctl does on Unix. Another: adding the system count to `bytesToWrite()` still goes through `clampedCount`, so an overflow stays bounded. Other Windows pieces, such as recognising which devices are serial ports and letting any user open one, probably need matching changes elsewhere for the port to be usable at all.

A test should pin down several things. With bytes waiting in the driver, `outBufferCount` exceeds Qt's own count on Windows. A poll with nothing arriving takes no read and raises no receive event. Data that does arrive is still delivered through `fetchReceived`. The existing tests against the radio simulator would exercise this if they can run on Windows, which still needs a look.